Index entries in the table designer should also record whether a unique index ignores duplicate keys, and this should be loaded from the server and sent back when the table is saved. Today, when an index is deleted, the later entries shift up to close the gap. That shift copies only the columns up to the fill factor, so an extra per-index setting would be lost or left behind on the wrong entry.

In RecalculaGridIndices, deleting entry p moves every later entry up one slot by copying columns NombreIndice through FactorRelleno from i to i-1. It then blanks those columns on the last entry, n-1. The third dimension of TablaIndices is growing from 5 to 6 to hold a new IgnoraDuplicados column, which probably comes after FactorRelleno. Left alone, the loops would drop that column. The deleted index's flag would stay on whatever entry takes its place, and the vacated last slot would keep a stale value. Changing both loop bounds to end at IgnoraDuplicados carries the flag along with everything else. This keeps the copy a single contiguous range and avoids a separate per-column line that would be easy to forget next time.

The test that closes the gap should set IgnoraDuplicados to "1" on the third entry and delete an earlier one. It should then check that entry 1 now reads "1" and entry 2 reads empty.